Command-line export (`--export PROJECT --output FILE`) can only write the plain header. Build pipelines that want the header as C declarations have no way to ask for that style without opening the program.

Export should accept `--header-style plain` or `--header-style c`, with plain staying the default. Any other value, including `C`, should be a usage error.

When the sprite names cannot become C declarations, the export should fail with a clear reason that names the offending sprites, and it should write no file. A pipeline must never pick up a half-valid header.

The command-line test runs the real program as a child process. Each row lists arguments, an exit code, what stderr starts with, and a word for what was written. After the run it checks that every fixture file still holds its old bytes, except the one the command wrote. The "export" row expects `out.h` to equal `HeaderText(table)`. Nothing yet exercises a header style. The writing side now has an overload of `WriteHeaderFile` that takes a `HeaderStyle` and a project name. For the C style it asks `CHeaderRefusal` first and writes nothing if that gives a reason. Otherwise it streams the opening frame, each sprite through `AppendCSprite`, and the closing frame through the same chunked writer the plain header uses.

The command-line parsing probably still needs a look. It has to accept the option only as lowercase `plain` or `c` and reject anything else with exit 2 and the usage text. It also has to pass the project's name through, because the C frame's comment names the project. The test should pin the outward behaviour rather than the parser.

The fixture table from `Sprites()` holds two sprites named Twin, so it cannot pass the distinct-names rule. For a successful C export I build a second project, `distinct.vellicor`. It is a copy of the table trimmed with `TakeFrom(3)` so that, as its comment says, only one Twin remains. I save it with the same project name, "Demo".

For the expected bytes I compute `CHeaderText(distinct, "Demo", path("out.h"))` instead of writing a literal. This keeps the test in step with the text function. It also checks that the chunked file writer produces exactly what the whole-text function produces, which is the point of sharing `WriteSpriteChunks`. The output path goes in because the frame evidently depends on it, so the expected value must be computed with the same path the command receives.

The rows I want cover four cases. The C style on the distinct project gives "cheader". Explicit `plain` on the good project gives the ordinary "header", so it is the same as leaving the option off. The value `C` gives exit 2 with "vellicor: --header-style needs plain or c." followed by usage, which confirms the match is case-sensitive. The last row runs the C style on the good project, with its duplicate Twin, writing to a fresh `c.h`. It expects exit 1 and the full refusal message about C identifiers and distinctness, naming "Twin".

That last row is the key edge case. The refusal must leave no file behind, not even an empty or partial one. So I write it to a path no other row uses, and after every row I verify that `c.h` does not exist. Because of the unchanged-files check, `out.h` must also keep `kOldHeader` in every row that does not write it. The refusal and usage rows therefore also confirm that nothing reaches the existing output.

The comment on the result column gains "cheader" as the C declarations of distinct.vellicor. The final comparison on `out.h` becomes a three-way choice between header, cHeader and the old bytes. The test needs the C header text's include so it can compute the expected bytes.